When the demo portal runs over https and the proxy tour is used, a proxy that wants a password answers the CONNECT with a 407. Today that refusal is treated as a plain tunnel failure, so the sign-in dialog never gets a chance. Users should see the same "Login to this secure proxy server" dialog as over plain http. After signing in, the tunnels that follow should carry the account, so the https tour works end to end.

At present a 407 from the proxy in answer to a CONNECT ends as an error of its own, kCFErrorHTTPProxyConnectionFailure, the same as any other refusal. The request never sees a response head, so it cannot raise its proxy-authentication question. Session proxy credentials are also applied inside applyAuthorizationHeader whenever session persistence is on. Nothing there checks whether a proxy is in use or whether Proxy-Authorization is already set. I want a 407 on the tunnel to surface as the stream's response: status 407, the Proxy-Authenticate header, an empty body, because that body is the proxy's and not the server's. A 403 and other refusals should still fail as before. I am also moving the session step into its own applySessionProxyCredentials. It should run only when credentials are presented before a challenge and a proxy host exists. It should not overwrite an existing Proxy-Authorization, and it should skip NTLM, which needs its own ordered connection.

For the app-level test I run the proxy tour with --portal-https into separate home and screenshot directories. I check that the portal announces an https address and that both dialog texts appear. Among the "  CONNECT 127.0.0.1:" log lines, at least one must end in " -> 407". At least one must carry " with Proxy-Authorization" and have no "->" on it. The after-sign-in screenshot must also exist.